Each test file for the sales screens, the Tablas sale and ticket output writes its own copies of the recording dialogs, the fixed clock and the do-nothing machine, and the command-line tools do the same. The copies have already started to differ. I want one shared set of test doubles that every test uses, so the fakes cannot drift apart and new tests need no boilerplate.

Right now the booth sales screen test defines three local classes in its anonymous namespace. Dialogo records every message text and title, and answers Yes/No questions from its `si` flag, which starts true. Hora always reports 2026-01-03 10:15:00, which matches the "fecha" in `ajustesBase`. SinMaquina reports an active network and empty values for everything else. The Tablas and printing tests carry near-identical copies, but each differs a little: one has an `alPreguntar` hook, another names the machine and its default printer. I am moving these into a shared test header next to `BdFalsa` and replacing the local definitions with `using` aliases to `prueba::DialogosGrabados`, `prueba::RelojFijo` and `prueba::MaquinaFalsa`. The aliases keep every test body as it is.

The shared versions have to cover the union of what the tests rely on. The dialogs need public `textos`, `titulos`, `si` defaulting to true, and the optional `alPreguntar` hook. The clock must return the same fixed date and time. The machine must report an active network, and its printer must be settable so the printing test can ask for "Tickets". The new header probably still brings in `BdFalsa`, since this file goes on using it, but I should check. The tests need no new cases. What they must show is that the same assertions on recorded texts and titles still pass against the shared doubles.